PDF jobs print slowly because Ghostscript writes PWG raster, and both Ghostscript and our reader spend a lot of work on its run-length compression. Pages should reach the printer faster, producing the same 1-bit halftoned black output CUPS's own PDF chain produces.

Right now print_pdf runs Ghostscript with -sDEVICE=pwgraster, asking for one bit of black per pixel through cupsColorSpace=3 and cupsBitsPerColor=1, and reads its output from a pipe. PWG raster encodes every line as runs. Ghostscript has to build those runs and the reader here has to expand them again, and halftoned 1-bit pages compress poorly anyway, so I am paying CPU on both sides for little gain. CUPS raster from the cups device is written uncompressed, and it is also what CUPS's own PDF chain uses, so I am switching the device to it. The cupsColorSpace and cupsBitsPerColor options already belong to that device and stay as they are. I will update the Renderer class comment and the comment on the options so they describe CUPS raster.

The reader probably needs a check that it handles a CUPS raster header as well as a PWG one. cupsRasterOpen reading normally accepts both, but I still want to confirm it. With uncompressed output the volume of data grows, so in the bridge I am also batching the writes to the filter instead of issuing one per line. That buffer has to be flushed at the end of each page and when the job closes, and a failed write has to fail the job. A test should pin down that a multi-page gray PDF still comes out as the same 1-bit pages.